The device probe's startup listing and its later "gone away / came back" reports can disagree. The listing reads each device's acquired state at one moment and the tracking baseline is taken later. A device lost in between can show as acquired with no loss ever reported. The listing and the baseline should be the same observation.

Right now main calls manager.Enumerate() and prints each device through probe::describeDevice. That function reads d.acquiredFlag() itself to choose between "acquired" and "NOT acquired". Later, just before the polling loop, main builds the reading vector by calling acquiredFlag() again on every device, and this second read is the baseline for spotting changes. So there are two separate reads with time between them. If a device drops after it is listed but before the baseline is taken, the listing says "acquired", the baseline already holds 0, and the drop is never reported.

I'd rather read the flag once per device while listing, push that value into reading, and pass it to describeDevice as a new bool acquired parameter, so the function no longer reads the flag itself. Taking a fresh baseline that the listing never showed would still lose a change, so reusing the listed value is the fix. With this, a device lost between the listing and the first event is reported as going away, and the comment says so.

reading has to be declared before the listing loop. Its order must match manager.devices(), since the loop indexes it by i. Any other callers of describeDevice probably need a look for the new argument. A test should pin down that the printed state equals reading's first entry, and that a device whose flag drops after listing produces a "went away" report.